Joined queries still compile their select list, WHERE and ORDER BY through their own text-based path: select items are re-split into expression and alias, WHERE is walked as a condition tree, and ORDER BY keys are matched as strings. The statement parser now produces a syntax tree, and single-table queries compile from it. Joins should compile from that same tree with the same expression compiler, so that expressions, labels, ORDER BY matching and column errors behave the same with or without a join. The existing join rules for plain, qualified and ambiguous names must be kept.

Today `planSelectList` splits each select item with `splitSelectAlias`, runs `parseScalarExpr` with a `JoinReferenceResolver`, and falls back to `resolveColumnReference` when the text is no expression. The resolver can only answer found or not found. To keep ambiguity it sets a mutable flag that the caller checks after compiling. `planWhere` pre-walks the condition tree with `checkConditionColumnsBy` to turn a shared name into `AmbiguousColumnReference`, builds the filter from `column_map`, and calls `widenToWhereColumns` to find the FROM-only span. `fromColumnsRead` and `planWideRecords` each walk the condition leaves again to collect columns. That is four separate walks over a representation the parser no longer provides as the source of truth.

The cause is that joins never moved onto the tree. I want a single binder over the plan that implements the expression compiler's binding interface. `bindColumn` resolves a column node's reference through `resolveColumnReference`, so ambiguity comes back as a real error and the flag goes away. `bindWrittenName` resolves the trimmed, lower-cased span text of a node, for a case like "b.x-y" that is really a qualified column. In that method, not-found and ambiguous mean "not bound", not failure, so the compiler can fall back to treating the node as an expression. The binder has to be declared next to `JoinPlan` so other code can use it, so `resolveColumnReference` leaves the anonymous namespace. The comment explaining it moves to the declaration.

The alternative is to keep the string path and only adapt it to the new parsed query fields. That would keep join labels and expression semantics drifting from the single-table path. Instead the select list goes through `compileOutputColumns` with `plan.combined_labels` as column labels. For each spec I push the column or `kComputedColumn` into `selected_columns` and copy each label into the plan arena. Some labels point into the output's own `label_texts`, and those move or die with it. `computed_output` is only kept when `out.computed()`. I still need to check that expression labels from the shared label builder drop table aliases the way `stripAliasPrefixes` did.

WHERE becomes `where_filter.init(query, binder, false)` guarded by `where_node`. The FROM span comes from `fieldSpan()` and is kept only when it is positive and at most `fromColumnCount()`. The `where` pointer becomes `has_where`, so `planDirectRows` and any other reader of `plan.where` must change; those other readers still need a look. `fromColumnsRead` and `planWideRecords` just call `forEachColumn(take)` on the filter, and `planWideRecords` also calls `forEachOutputColumn` on the computed output. The old code clamped the WHERE span with a min against the FROM column count; I should confirm `take` caps indices past the FROM columns itself. The fed path still plans only the WHERE.

For ORDER BY, keys are nodes matched by an `OrderKeyMatcher` built from `output_names`. A column node binds through `bindColumn`, mapping not-found to `OrderByColumnNotFound` and letting ambiguity through. Any other node tries `bindWrittenName` and reports `OrderByColumnNotFound` when unbound.

Tests should pin down these cases:
- an unqualified shared name giving `AmbiguousColumnReference` in a select expression, in WHERE and in ORDER BY;
- qualified names picking the right table;
- a written name like "b.x-y" resolving to a column;
- expression labels with and without aliases;
- ORDER BY by position, label, expression and plain column;
- a WHERE on FROM columns only still being tested before probing;
- wide-record handling still reading every column the WHERE and the computed output need.